When a group of records is painted by several threads, each thread takes a fixed round-robin set of narrow column stripes. The work is not dealt by where the triangles actually fall, so one thread can get most of the busy columns while the others wait. Every thread also has to look at every triangle of the group, even ones far outside its columns. Painting in shares should spread the triangles evenly across the threads, let each thread pass over the records it has nothing to draw cheaply, and produce exactly the same picture and changed area as today.

Today `PaintShare` walks every record of a group in depth order. For each one it calls `FillTriangleShare` twice with a `ColumnShare{parts, part}`. Inside, after `Placeable`, a triangle whose box lies within one stripe of `kStripeShift` width is drawn whole if `firstStripe % share.Parts == share.Part`. Otherwise it is drawn with `SharedColumns`. So each share owns an interleaved set of stripes that has nothing to do with the triangle count. Every share pays for `Placeable` on every triangle. The painting thread's share, part 0, also calls `AddTriangle` twice per record for the changed area. That happens after it has painted, with `picture.Width()` and `picture.Height()` asked each time.

I want each share to be one run of columns, `Left <= x < Right`. The bounds should be chosen so the shares get about equal numbers of triangles. The groups go in depth order and neighbouring groups lie close on the picture, so the last group's spread is a fair guess for the next. I'll add a small 64-bin histogram, `ColumnLoad`, over the picture's width. Each record counts once, by the middle of its columns. The middle is computed as `minX / 2 + maxX / 2` so extreme coordinates cannot overflow, and middles off the picture are dropped. `Split` walks the bins to the 1/parts, 2/parts, … points. It keeps each bound at least as large as the one before, leaves `bounds[0]` and `bounds[parts]` open at `INT32_MIN`/`INT32_MAX`, and falls back to equal widths when nothing was counted, as for the first group. Then it clears the counts. Only the painting thread fills the histogram, on the same pass where it notes the changed area, so no extra synchronisation is needed. The painting thread writes `work.Bounds` right before releasing the next group. At that point every other thread has finished the previous group, so the helpers read the bounds only after the release store.

For helpers to pass over records cheaply, `MapRecord` should store each record's corner bounding box in `CellPixels`. Both triangles lie inside that box, so a record with `MaxX < share.Left || MinX >= share.Right` can be skipped before any fill call. Four extra int32s push the struct to exactly one cache line. I'll make it `alignas(64)` and `static_assert` the size at 64. One prefetch per record ahead is then enough, where today I fetch both the first and last byte.

The same box makes the changed area cheaper. If all four corners are inside the picture, the union of the two triangles' extents is just the corner box, so a new `AddBox` can note it directly. Corners that reach outside still go through the clipping `AddTriangle` pair, so the result matches. The noting moves ahead of the record-level skip. That skip can now fire even on the painting thread's share, and the changed area must still see every record. It also needs `width`/`height` hoisted out of the loop.

`FillTriangleShare` changes to match. It returns when the box is entirely left or right of the share and fills directly when the box is entirely inside. It uses `SharedColumns` only when a bound cuts the triangle. I also need to check that `ColumnShare` now carries `Left`/`Right` and that `SharedColumns` clips rows to them. The stripe constant is probably no longer used. Call sites in `PaintShares` pass `work.Bounds[slot]`/`[slot + 1]` with null changed and load pointers. The painting thread passes `Bounds[0]`/`Bounds[1]`. A single share gets open bounds, so it always takes the direct path.

The fill test should pin down that, for one to four shares with bounds drawn at random, including columns off either side of the picture, painting every share gives exactly what `FillTriangleByOutline` gives. The bounds are sorted and open at the ends. That covers triangles split by a bound, triangles wholly in or out of a share, and empty shares. Beyond that, a whole-paint comparison between one and several painters would catch a bad `Split` or a missed changed-area box.